The test-only byte builders use inconsistent names. The BMP builder's description struct and all its uses are being called a "layout", but the GIF builder still calls its GifSpec parameter and locals "spec". Bring the GIF builder and its tests in line so both readers' fixtures speak the same vocabulary, with no change in the bytes produced.

BuildGif takes a GifSpec named spec. It writes the GIF89a signature, the width and height, and a packed flags byte built from TableCode when globalTable is non-empty, followed by the background and aspect bytes. It then emits the global table, each frame's before bytes, an optional graphic control block and the image data. When trailer is set it ends with 0x3B. On the BMP side the struct is now BmpLayout and the builder's parameter and most locals are called layout. Leaving GIF on "spec" makes the two fixture builders read differently for no reason.

I am renaming the parameter, locals and member only. The GifSpec type keeps its name here, because renaming it would touch the header struct and every test that builds frames, which is more churn than this calls for. The declaration in the header needs the same parameter name. The test helper Screen and the Case struct member in the bits-per-pixel test should use layout too. This is a pure rename, so the existing GIF reader tests passing unchanged is the check. No new test is needed.